The window's list run and the hot directory each copy the same four lines that turn the settings into batch-runner options: output and format, keep-time, copy-tags and parallel jobs. Any new option has to be added in both places, and they can drift apart. Both callers should configure the runner the same way from the settings.

Right now TListRun::StartRun and THotDirectory::Submit both call SetOutput with TOutputFormat::FromSettings and IfExistsChoice(IfExists()), then SetKeepTime, SetCopyTags, and SetJobs with ParallelJobs(Parallel()). The only difference between them is the output folder. StartRun passes FOutputFolder, which it has just saved with SetSavePath. The hot directory passes FSettings.OutDir(). I'll give TBatchRunner one method, SetOptions, that takes the TcdSettings and the output folder and makes those four calls. The runner already owns this mapping, which is why it goes there and not into a free helper. I leave the folder as a parameter because the two callers choose it differently.

The header needs only a forward declaration of TcdSettings. The .cpp includes CdSettings.h. The individual setters stay public, so nothing else that uses them breaks. A test should set the settings on a runner through SetOptions and check that the output, format, if-exists choice, keep-time, copy-tags and job limit all match. It should also check that the job limit is still clamped to 1..MaxParallelJobs.